Every time the font cache is full and drops a font, it hands freed memory back to the system. The next fill then pays page faults to get that memory back, so a font change can cost more than painting. Memory should still go back to the system when the user steps through many sizes, but not after every single drop.

Right now TextCache::Add pops the oldest font once fonts_.size() reaches kFonts, then calls ReturnFreedMemory, which runs malloc_trim(0) under glibc. The aim of that call is sound: when the user steps sizes up and back, the program's size should end where it started. Doing it on every drop is the problem. Memory returned to the system comes back as page faults on the next fill, so each font change pays for them. I'll count drops in a new member, droppedSinceTrim_, and trim only once it reaches kDropsPerTrim. I set that to kFonts, so a trim happens after a whole cache's worth has turned over, and then the counter goes back to zero.

Trimming on a timer would also work, but the cache has no clock and no event loop of its own, so a counter fits better. The comment needs rewording to explain the batching. A test should pin down that trims happen once every kFonts drops and never on adds that drop nothing. The memory benchmarks should still show no leftover growth after stepping through sizes.